The "is this folder private to this user" check exists in several separately written copies. The crash reporter's pipe path code has one, the platform runtime-folder code has another, and the updater helper has a third. There is also a separate folder-creation helper that lives only in the updater. These copies can drift apart over time. I want a single shared check that every component uses, so they all judge a folder's privacy the same way.

Right now crashkit declares `IsPrivateFolder(path, unsigned uid)` in its pipe path header and defines it in its source file. The platform runtime folder code has its own anonymous-namespace `IsPrivateFolder(path)`, which always compares against `geteuid()`. The updater helper has `IsOurPrivateFolder`. All three do the same thing: `lstat`, then require a directory owned by the uid with no group or other bits. The updater's `EnsurePrivateFolder` sits in `helper`, so nothing outside the updater can reach it. I'm moving that file into platform under the `platform` namespace and adding `IsPrivateFolder(path, uid_t)` next to it. Every caller then switches to it and passes `::geteuid()` explicitly. The crash handler's hand-rolled chmod logic can use `EnsurePrivateFolder` too. It should create only the parent folder, so the shared helper still creates the leaf with 0700.

In this test file, crashkit no longer exports `IsPrivateFolder`. The two assertions need the platform header and the `platform::` qualification. They must still pin down two cases. First, the socket's folder under the runtime folder ends up private to the current euid. Second, when the runtime folder is 0755, the `zumova-<euid>` temporary fallback is the folder that ends up private. The parameter type changes from `unsigned` to `uid_t`, which probably makes no practical difference for these callers.